Columns in the data grid can only show their edit button (ellipsis, drop-down arrow or up-down spinner) in the current cell, and only while the in-place editor is open. We want a per-column setting, AlwaysShowEditButton, that draws that button in every data cell of the column. Cell text and tool tips should keep clear of the button. A single press on the button in the current cell should work as if the button had been pressed in the editor: it opens the editor if needed and acts on the button at once, including the up/down halves of a spinner. Users see which cells offer a picker without selecting them first.

Today mousePressEvent opens the editor on a left press only when the press lands on the current cell or the grid has dgAlwaysShowEditor. A cell that paints a button is still a plain grid cell, so the press never reaches the editor's button. By the time the press handling reaches the column check, the pressed cell is already current. So I test whether the press is on the current cell and inside EditButtonRect for that column and cell. That rect is empty unless the column asks for the button and its edit style is not esSimple. If so, I call ShowEditor even when the cell was not current before.

Once the editor is visible, I need the press, the moves and the release to reach the editor's button. I don't want the grid to start a selection or a drag. I keep the target widget in editorPress_, a QPointer so it clears itself if the editor dies. I set dataDrag_ false and mouseSelState_ to 0, and ForwardToEditor resends each event to that target in its own coordinates. For up-down columns the editor has QToolButton children, so I use childAt to find the visible step button under the point, and otherwise use the editor itself, which handles its own ellipsis or drop-down area. Move and release return early while editorPress_ is set, and release clears it. Forwarding only the press would leave an auto-repeat spinner or the pressed state stuck, because the grid holds the mouse grab.

Painting moves into the free functions PaintEditButton and PaintUpDownButton so the grid can draw the same buttons, disabled when the dataset is inactive. The column needs the property with Assign copying it. Tests should check that one click on the button in the current cell opens the editor and triggers the button. A click on the button in a non-current cell should also open the editor and act on the button. A spinner's up half should step exactly once per click, and the grid selection should not move during a drag that starts on the button.